Writing a file atomically currently requires having the whole content in one string. The scenario report is assembled line by line across every page and then concatenated into a single string before it is written, so a long course keeps the entire report in memory at once. I want to be able to write a file atomically in pieces, as the content is produced, with the same guarantees as today. An interrupted or failed run must leave the old file untouched and no temporary file behind, and the finished file must still replace the target only when it is complete.

Today WriteFileAtomic does everything in one call. It creates a temporary file beside the target with mkostemp and O_CLOEXEC, sets it to 0644, writes the whole string with WriteAll, then fsyncs, closes and renames it over the target. On any failure it removes the temporary file. Because the caller has to supply one std::string, WriteScenarioReport collects the whole StringList from the report build and joins it with CR LF before writing. That is the memory cost I want to get rid of.

I will split the same steps across the life of a writer object. The constructor makes the temporary file and applies fchmod. Write appends pieces. Commit flushes, fsyncs, closes and renames. The destructor closes any open descriptor and removes the temporary file unless a successful Commit has cleared its path. WriteFileAtomic then becomes a thin wrapper, so its existing callers behave as before. Many tiny writes would each cost a syscall, so Write buffers pieces while buffer plus piece stays under 64 KiB. A piece that would reach that size first flushes the buffer and is then written directly rather than copied in, which keeps the order intact. WriteAll takes a string_view so both paths can use it. Failure is sticky through ok_. A failed mkostemp, fchmod or write makes every later Write return false, and Commit then refuses to rename. That lets the report caller ignore each Write's result and check only Commit. Commit also sets fd_ to -1 and ok_ to false, so a second Commit or a late Write fails instead of touching a closed descriptor.

On the caller side, the report build has to hand over lines per page through a callback instead of returning them all at once. That signature change in the course template still needs a look. The caller reuses one string buffer for each batch of lines. The header declares the class with copying deleted, since it owns a descriptor and a temporary path.

Tests should pin down several things. Pieces written below the threshold, across it and above it must come out concatenated in order. WriteFileAtomic must still produce the same bytes with mode 0644. A writer destroyed without Commit must leave the old target unchanged and no ".tmp~" file in the folder. A writer aimed at a missing folder must return false from both Write and Commit. A second Commit must return false.